Opening History from the menu or from a toast only logs that the history window is not part of this build. The history window needs to actually open, with copy, save, alert and pin actions. Without it, users cannot browse or reuse past captures.

Right now the desktop service factory owns a pasteboard, a privacy-settings opener and an alert presenter, but only as private members that it passes into the services it makes. A history window built by the app delegate cannot reach any of them. It also needs a save panel, and nothing provides one today. My plan is to have the ServiceFactory interface hand out these shared desktop facilities by reference. The DesktopServiceFactory header then declares the four overrides plus a SavePanel forward declaration and a m_savePanel member, backed by a file-dialog implementation. Returning references to single owned instances is better than adding more make* factories. The clipboard, alerts and dialogs are process-wide facilities, and the windows should share them with the services rather than get duplicates.

Other things have to change too. The fake factory in the tests needs matching overrides and a SavePanel stub that declines. Its pasteboard member clashes in name with the new pasteboard() accessor, so I am renaming it to clipboard. The existing import tests should still see exactly one clipboard write through the shared object, or none when the text is empty.